When a bridge cannot hold chip select across transfers, the update loop only drops from fast to classic transfers after a compare fails. Fast reads are now checked and fail outright on such a bridge, so a failed read-back also needs to switch the next pass to classic transfers. Otherwise every pass keeps failing the same way, and the update never recovers even though classic transfers would work.

Today UpdateBridge sets `transfers` from the plan once, before the first pass, and keeps it across passes. If the read-back call returns nonzero, it counts ReadFailed and continues with the same mode. Only the VerifyFailed branch, where the compare of flash against readBack fails, switches Fast to Classic and sets report.fellBackToClassic. That worked while a broken fast read handed back wrong bytes without an error. FlashRead now checks that the first fast run held together and returns ReadFailed when it did not. A bridge like that therefore never reaches the compare, so the loop would repeat fast passes.

I'll move the switch into a small lambda, fallBackToClassic, and call it from both the read-failure and the compare-failure branches. It returns early unless the mode is Fast, so classic passes are never touched and the report flag is set only when the mode actually changes. The comment moves with it and explains both routes. The existing UpdateSequence test already covers the fallback. Its comment should now say the fast pass fails through the self-checking read-back or through the compare, and that the next, classic pass verifies. This test may need a look to confirm it still expects fellBackToClassic on the read-failure route.